The test sources are out of line with the project's formatter. One example is the InverseColorMaps test, where the trailing comments after the map12 and map6 assertions are padded to a column that does not match what the formatter produces. Other test files have similar drift in line wrapping and comment alignment. The wanted outcome is that running the formatter over the tests changes nothing, so formatting checks pass and later diffs stay small.

In the IndexRedLowestBlueHighest test, the trailing comments on the map12 and map6 assertions, such as "red level 15" and "blue level 3", are padded to a column further right than the formatter wants. The formatter aligns a run of consecutive trailing comments to one column, set by the longest statement plus its usual two-space gap. Here the longest statement is the one indexing map12 at 15 * 16. So I pull the whole block in to that column. Nothing about the assertions changes: the indices, expected values and comment text all stay the same.

The same drift shows up in other test files, so I apply the formatter's output throughout rather than adjusting only this file by hand. In those files, over-long EXPECT_EQ calls and addEntry initializer lists get rewrapped to fit the column limit. Some that used to wrap now fit on one line. Comment runs and the float and colour arrays in the line-model test get realigned. Because this is whitespace only, there is no new behaviour to test. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.